Printing the handwritten questionnaire forms to PDF yields files that are far too large. A run of a few hundred postcard-sized cards has to fit within 1 MB, fonts included. Today every card repeats the cost of its identical labels, and the bold labels are the worst of it, so the output grows to megabytes. Each card added to a PDF should cost only a few kilobytes. Screen and bitmap output must keep looking as they do now, and the bold text in PDFs must still look bold.

Right now drawString draws each bold label as a thickened outline of the regular face. It builds a QPainterPath from the text and strokes and fills it with a round-joined pen whose width is pixelSize/24. It also fills an opaque white rectangle behind the label. On a PDF engine all of that becomes vector geometry, and it is written out again at every use. The forms carry many identical labels, so each page pays for all of them in full and the file grows to megabytes.

For PDF output I'll detect the Pdf paint engine type and skip both the ground and the outline. The page is already white under the text, so the ground adds nothing. To get the bold I'll lay the regular glyphs at a few offsets round a ring whose radius is half the stroke width, which covers about the same thickened shape. Glyphs reference the embedded font, so each copy is cheap. I'll put all the copies into a single QGlyphRun per face. Drawing each copy as its own text item would repeat the painter state and the text object around every copy. The run's origin has to sit at the baseline minus the line's ascent, so the positions from QTextLayout land where drawText would put them. Non-PDF painting stays on the existing path.

The test should print one card, then 21 cards, to PDF on Postcard pages. It takes the per-card growth as (size₂₁ − size₁)/20, which cancels out the fonts that are embedded once. That growth must be under 3000 bytes. It must also be over 300 bytes, so a blank page can't pass.